A worker thread can only reach the user-interface thread through the site's send-and-wait path, so it blocks until the handler runs. Workers need a way to hand a message to their control's window that returns at once and still gets handled on the user-interface thread, in posting order.

Today ControlSite offers sendToUi, which runs a function on the user-interface thread and waits for it to return, and fireOnUi builds on that. A worker that must not stall on a busy or non-pumping user-interface thread has no alternative. The gui layer already has a postMessage primitive, so I give the site a postMessage(WindowId, msg, wp, lp) that forwards to it. It rejects window 0 and reports false when the window is gone. I prefer this to a queued-closure variant of sendToUi because it follows the ordinary window-message path and the control's onMessage already handles that.

For the test, the TestCtrl header needs an onMessage override plus posted_ and postedOn_ vectors that record each WM_USER + 1 lparam and its thread id, and it needs <thread>. The test pins down several things. Posts from a worker succeed while nothing pumps. Nothing arrives before runModal pumps. Values arrive in order on the user-interface thread. After destroy, and for window 0, postMessage returns false.